Naming in the qx code is inconsistent with the style we want for the project. Classes and type aliases such as ComPort, ExchangeFrame, PortListView and PortSeenFlags carry no T prefix. Accessors are camelCase (listView, selectedIndex, owned, programFolder). Data members use a trailing underscore, and constants carry a k prefix. I want the port window handlers and the types they use to follow one convention: T-prefixed types, PascalCase member functions, m_-prefixed members and unprefixed constants. The com_* routines keep their current names. Behaviour must not change at all. The point is that new code and reviews have a single style to follow.

This file holds the port window handlers. MarkSelected takes the list view's selected index. If the index lies in the range from 0 up to, but not including, kPortListEntries, it writes to that slot, otherwise to slot 0. The value written is 1 when com_handle() is set and 0 when it is not. ActivatePortWindow, ClickPortEntry, ConfirmPortChoice and FindComPorts each build an ExchangeFrame and return false when the frame is not owned. ActivatePortWindow reads the saved choice through ReadPortChoiceFile(programFolder()) and, when there is one, selects it and sets the loaded flag. FindComPorts selects index 0, closes the port and then walks indices 1 to 99, opening each one and recording the outcome in seen. It then sets seen[0] to 1 and reopens the highest index that opened, if any did. None of this logic needs to change. The problem is purely that the names follow a mix of conventions.

The new names are TComPort, TExchangeFrame, TPortListView and TPortSeenFlags. The calls become ListView(), SelectedIndex(), SetSelectedIndex(), Owned() and ProgramFolder(), and the constant becomes PortListEntries. I keep the com_* members (com_open, com_close, com_handle, com_save_port, set_com_choice_loaded) exactly as they are. They form their own group, and renaming them would widen the change without serving the goal. I could add aliases for the old names to ease the transition. I won't, because two spellings for every type would keep the inconsistency alive. A clean rename lets the compiler find every remaining use.

The rename has to be carried through everywhere the old names appear. That includes the header declaring these four functions and the flag array, and the TComPort class with its m_ members, Busy(), OpenWith and the friend declaration. It also includes the list view and held-choice types, the link and timeout types, and the scripted test link and its Reply, Writes and ElapsedMs. The tests, with their using-declarations and the answer constant, need updating too. Comments that refer to a type by name, such as the note pointing to the exchange frame, should be updated as well. Other callers of the renamed accessors, such as the window code or tick handlers, probably exist and still need a look.

Because behaviour must stay identical, the existing tests are the check, run with only their names updated. The cases of interest are the link test expectations for written bytes and waited time, and the port search marking each entry and the zero slot. Those tests should pass without any change to their expected values. A test whose expected value had to change would show the rename had touched logic.